The encoder test helpers are harder to read than they need to be. Comments wrap early at a narrow width, and null owner arguments are spelled through casts or throwaway locals. The tests should read cleanly at the project's usual line width, with no change in behaviour.

In the model-building header, the header comment wraps well short of the line width used elsewhere. muxPdu passes its last argument to Vexo_createMultiplexedPDU through make as static_cast<VexoNode *>(nullptr). The network test does the same with a local `VexoNode *const none` just to pass a null for the masked triggering. Both probably date from a worry that a bare nullptr would not reach the creation function's pointer parameter through make. If make forwards its arguments to the function call, std::nullptr_t converts there like any other call, so a plain nullptr is enough. I'll confirm make's template shape before relying on that.

I'm keeping this purely cosmetic. I rejoin comments to the wider width and tighten their wording without changing meaning, collapse the short Case rows, and drop the cast and the local. No test logic moves, so the existing tests passing unchanged, and the build accepting the bare nullptr, is the check.